The update flow's download-engine calls (starting, pumping, stopping and clearing the running flag, building the prepare state) currently go through the launcher services object. Because of that, a test has to fake the whole services layer just to watch those calls. The update logic should instead live in a component of its own that the main thread owns and gives to the controller. Tests should be able to substitute a recording version of that component when they construct the main thread, and the launcher should keep its current behaviour by default.

Right now MainThread takes no arguments. Its Init creates the MiscThread worker directly. Its Cleanup calls services->ClearDownloadEngineRunning(), sets PatchCancelFlag, and then stops and resets the worker. The worker tests override InitDownloadEngine, StopDownloadEngine, ClearDownloadEngineRunning, PumpDownloadEngine and MakePrepareState on their ThreadServices. So the download-engine and state-machine hooks sit on the services interface, even though they belong to the update flow.

I am moving them onto an UpdateEngine. MainThread should own it, and a factory should create it. I keep the factory optional: when it is null, Init builds a plain UpdateEngine over the controller. A test passes a lambda that returns a subclass which logs those calls into the services' log. I want MainThread to hold the engine rather than the controller or the worker holding it, because the engine has to be created before the worker and has to outlive it. Init therefore creates the engine, passes it to controller->SetUpdateEngine, and only then constructs MiscThread with the raw pointer.

Teardown order is the subtle part. Cleanup must clear the running flag on the engine, stop and delete the worker, detach the engine from the controller, and only then reset the engine, so that nothing still holds a dangling pointer. If Cleanup never runs, the destructor resets the worker first and then nulls the controller's engine if one exists. ClearDownloadEngineRunning is guarded in case Init never created the engine. The test should check that the start-up and shutdown order it records, including InitDownloadEngine, MakePrepareState and ClearDownloadEngineRunning, still comes out right through the injected engine, and that misc_thread() is null after the run.